Joining a game can leave us in a bad state. If the session accepts the connection but then refuses to create our player, we stay connected with no player of our own. A join that fails at that step should leave the session at once, so we are not left as a half-joined member.

In the lobby test the fake service already lets me set createPlayerResult. Once JoinGame opens the session, a refused player creation probably ends with JoinGame returning 0, and the session it opened probably stays open. That leaves a connection to the host with no player behind it. IsActive would then keep reporting an active session that the caller thinks it never joined. The join path should close the session whenever creating the player does not return kSessionOk. I don't want to just report the failure and leave cleanup to the caller. Callers only see the 0 result, and an open session would get in the way of the next JoinGame or enumeration.

The test should pin three things when JoinGame("Ann's game") runs with kSessionRefused set. It returns 0, service.closes is exactly 1, and IsActive() is false afterwards. Then it sets the result back to kSessionOk and checks that a normal join of the same game still succeeds. The existing "Cy's game" case, which fails before any open, should still leave openModes empty.